Older PCs on the network speak message kinds 0 to 10. Three kinds are meant to pass only between PCs that run this program, so that a board's confirmed cells and what each PC holds can be repaired: a board state (11), a progress report (12) and a repeated board announcement (13). The datagram tests do not cover them, and they still treat kind 11 as unknown. The tests should pin each kind's byte layout, check that it decodes back to its fields, and say how a received datagram of each kind is handled.

The layout test builds a list of cases. Each case pairs a datagram made by a factory with the 88 bytes it should encode to. The round-trip test then decodes those bytes and compares field by field. The receive-rules test maps sample datagrams to a tReceiveAction. It uses kind 11 as its example of an unknown kind that must be ignored. Now that 11, 12 and 13 are real kinds, that case is wrong, and the new fields Flags, Cells and Progress are never compared.

For the layout I am writing the expected bytes by hand rather than deriving them from the encoder, so that the test pins the wire format independently. The repeated announcement is simply the board bytes with byte 0 set to 13, so I copy the existing board case and change that byte. For the board state, the sender goes at 4 and the board id at 8. I use 0x01020304 for the id so the byte order is visible as 04 03 02 01. The home address goes at 12, the flag at 16, and the cells from 20 on. I set cells 0 and 18 to 1 and 19, which checks that the first cell lands at byte 20 and cell 18 at byte 38, and that everything between stays zero. For progress, byte 8 holds the count and the entries start at 12, ten bytes each: home, board id, confirmed turns, flags. Two entries are enough to check the stride, because the second one starts at 22. I give the two entries different homes, ids, counts and flags so that no field can be swapped unnoticed.

The round-trip test also needs to compare Flags, Cells and Progress. Otherwise a decoder that drops these fields would still pass. tProgressEntry has its own operator==, so the vectors can be compared directly.

For the receive rules, a board state from a peer should give raBoardState. The same datagram with our own address as sender is ignored, and so is one with a zero home, since a state that names no board cannot be merged. Progress from a peer gives raProgress, and progress from ourselves is ignored. A repeated announcement should give raAddBoardAgain. It must also face the same check on the tile order as a normal board. I reuse the existing bad-order datagram, set its kind to nmBoardAgain, and expect raIgnore. The unknown-kind case moves to 14, the first kind past kLastRepairKind, and the case for 255 stays.

Around the test, a few other places also depend on these kinds. IsBoardKind has to include nmBoardAgain so that it decodes like a board. Encode and Decode need to bound on kLastRepairKind instead of kLastMessageKind. The switch in the game table has to list the new actions, even if for now they do nothing there. The fuzz target should accept raAddBoardAgain wherever it accepts raAddBoard, and should check that a decoded progress list never exceeds kProgressEntries.

One edge case these tests do not exercise is truncation. ProgressOf keeps at most seven entries, and the encoder caps the count the same way. The fuzz check on decoded datagrams covers the decoding side of that limit. A dedicated case passing eight entries would be a reasonable addition later, but I am not relying on one here.